When the application assigned to a navigation key has been uninstalled, the shortcut settings screen should still show that key's row, with the old application's name marked "(not installed)". Pressing such a key opens the settings screen for it, and the screen should then open with that key's row already selected, so the user can pick a replacement straight away. The new choice should then appear on the row. Without this, a broken shortcut gives the user no clear way to repair it.

The settings test drives the screen through runScreen. That helper opens the screen, reads the row labels into before, sends each chosen row number to slotCommandDispatcher, and reads the labels again into after. It never records which row the screen made current when it opened. So it cannot check that a screen opened for a particular key starts on that key's row. I want to store the current item of the list named shortcutList, read just after opening, in a new member m_openedOn. Its default is -1, so an unset value can never pass by accident.

The new case deletes alarm_clock.desktop from the registry, which leaves Down's application missing. It sets qApp's hssettingTarget property to "Down", the same way a key press would open the screen. It scripts the picker dialog to accept Camera at offered.indexOf("Camera") - 1. I am not sure why the index is one lower; the picker list probably does not match offered position for position, and I should confirm that before relying on it. The test then chooses row 4, and checks three things: the last row first reads "Down: Alarm Clock (not installed)", the screen opened on row 4, and the last row afterwards reads "Down: Camera". I clear the property before asserting anything, so a failure cannot carry it into later tests.

On the product side, the screen must honour hssettingTarget when it picks its current row. It must also label a missing application instead of dropping or blanking the row. I still need to look at how the screen builds its rows and whether it already reads that property.